Menus and text pop-ups pass their context as an untyped pointer, so every choice action, display routine and key handler has to cast it back, and a mismatch only shows up at run time. Results are loose int16_t codes that can mix with screen, bar and form codes. Menus must also be freed through a dedicated deleter. I want menus to know the type of the object they work for and to return a distinct result type. Showing a plain text pop-up should be a simple call rather than a menu built with no choices. Behaviour on screen should stay the same.

Today a Menu is a plain struct holding a TextBlock pointer, an attribute, a count and its own copy of the MenuChoice table. MenuAction, MenuDisplay and MenuKeyHandler all take a void* context. Every table a caller writes therefore casts that pointer back to whatever it really is. MenuRun dispatches on count. With zero choices it runs RunPopup, which either calls the handler once with 0 or drops one key or click. Otherwise it runs RunChoices. The codes are an enum of int16_t values, MenuNoAction, MenuStayOpen and MenuClose, mixed with ScreenCode values and BarKeepRunning. MenuFree and MenuDeleter exist only so MenuPtr can release the raw struct.

The root problem is the void* and the bare integers. The same pattern runs through the form and the command bar, which are moving to typed contexts and to results from ui/results.h in this same effort. Menus have to follow, or every caller would keep casting at the menu boundary. So I make MenuChoice a template on T. Its action returns MenuResult from T&, its display takes T&, and MenuKeyHandler<T> receives T& plus the scan code.

I could template the whole run loop, but that copies the key reading, mouse hit-testing and highlight logic into every instantiation. Instead I split it the same way the form does. MenuBase owns the block, the attribute and a vector of Place entries (line, first, last, altKey). It runs the loop in RunChoices and its mouse reading in ReadKey. It reaches the typed parts only through four virtuals: HasAction, Action, Display and Key. Menu<T> is a thin final class that stores its choices, the context and the handler. A missing display is skipped inside Display, and a missing handler beeps and stays open. The base is non-copyable because it owns its block through TextBlockPtr, which also lets MenuPtr<T> become a plain unique_ptr. MenuFree and MenuDeleter then go away. MenuCreate stays as a template that allocates through ToolkitNew with the "MENU" tag, which is why the header now pulls in platform/heap.h.

The pop-up no longer hides inside a choiceless menu. ShowTextPopup shows the block with the TextPopup bar. It waits for any key or click, or, given a reader, waits until the reader returns. Internally it can be a private MenuBase subclass with no choices whose virtuals simply close. That removes the "called once with 0" convention from the key handler type.

There are edge cases to handle. RunChoices must return Close when the block failed to be created or there are no places, rather than running an empty loop. The initial display pass now goes through Display for every choice. A choice without a display routine still gets highlighted and unhighlighted around a no-op, so I need to check that this causes no visible flicker. ChoiceAt, ChoiceHighlight and ChoiceUnhighlight are now fed Place records. Their signatures in the form header need a look, probably as templates over the record type. Every menu table and every MenuRun or MenuFree call site in the screens has to be converted, including the pop-ups that passed a zero count.

A test should pin several things. A choice without an action closes the menu with NoAction. A choice whose action asks to stay open keeps the menu open and the highlight where it was. An Alt letter selects its choice. A click inside the block on a choice acts as Enter on it, and a click outside acts as Esc. A plain key with no handler beeps and keeps the menu open, and with a handler its result is passed through. A menu with no choices returns Close immediately. For the pop-up, one key or click closes it and is consumed, and with a reader it returns only when the reader does.